When a trip database's header claims its compressed block expands far more than the block really can, but still under the accepted limit, the decoder commits memory for the whole claimed size before finding the data is junk. The damaged-card fixtures should make this cost visible, and the sound fixture databases must stay well-defined.

DecodeTripDatabase sizes decoded.rows to the header's row_count before decompressing, so the resize touches every claimed byte. The expansion cap of 1024 is also looser than LZO1X allows, which is about 256 to 1. Among the fixtures, expand1000.KEL sits under the current cap of 1024 and exceeds only the tightened one. But expand200.KEL is only 1 MiB of junk at 200-fold, so its claim is too small to show the cost. I am raising it to 4 MiB, a claim near 800 MiB that still sits under the tightened 256 cap. That is big enough that committing it up front would stand out. The decoder will decompress into untouched staging memory and fill the row vector only after success.

The decoder's point store is meant to leave new elements as allocated, probably through PointAllocator. So Database here, and TripDatabase in the other fixture generator, can no longer rely on PointStore(count) to zero the fields they never set. Both must construct with an explicit tracker::TrackPoint{}. Other callers that size a PointStore by count still need a look. A test should pin that expand200.KEL is rejected as damaged rows, that expand1000.KEL fails the cap, and that half.KEL still reads as truncated.